The same coroutine sleep helper, a steady_timer wait for a given number of milliseconds, is copied into at least three network source files. One of them also keeps a private cancellation check. The duplicated code should live in one shared place, so that every network coroutine waits the same way and fixes need to be made only once.

In this file, sleep_for sits in the file's own namespace. It builds an asio::steady_timer from the current coroutine executor, calls expires_after with the duration, and awaits async_wait with use_awaitable. Two other network sources hold identical copies inside anonymous namespaces. One of them also defines is_cancellation, which rethrows an exception_ptr and compares a system_error's code with operation_aborted. Copies like these drift apart, and a copy outside an anonymous namespace could clash with others at link time.

I am moving the helper into a shared network header and including it in each caller. I am not picking one file's copy and exposing it from there. The call sites should keep compiling as they are, so the shared helper probably needs the same name and signature. That should be checked, and is_cancellation needs the same check in the file that loses it. A small test should confirm that sleep_for waits at least the requested time. It should also confirm that cancelling the timer raises operation_aborted, and that is_cancellation recognises that.